The table window's hand history can only be opened with the hidden Ctrl+H shortcut. Nothing on screen tells players it exists, and there is no visible way to reach it by mouse or by tabbing with a screen reader. Statistics are not reachable from the table at all. I want a visible game menu on the table with History (still bound to Ctrl+H) and Statistics entries. It should be keyboard reachable and come last in tab order.

Right now the TableWindow constructor creates a bare QShortcut for Ctrl+H and connects it to showHistory(). That works, but it is invisible. It can't be discovered by mouse users or by someone tabbing through the buttons with accessibility tools. It also leaves no obvious place for showStatistics(). I'd rather add a proper menu widget than more loose shortcuts. The project probably has, or gets alongside this, a GameMenu class that exposes a button() and an addItem(section, text, optional shortcut) returning a QAction. Moving the Ctrl+H binding onto the History action keeps the key working, shows it next to the menu entry, and lets me drop the QShortcut include and the constructor code.

The menu belongs in buildButtons(), because that is where tab order is chained through `previous`. After the loop I call setTabOrder(previous, menu_->button()) so the menu comes last. One thing to check is that `previous` is non-null after the loop; if no buttons were built, setTabOrder would be handed a null widget. Both labels go through QCoreApplication::translate with the "History" context, so they are translatable. I still need to add a menu_ member to the header. A test should confirm that Ctrl+H still opens history through the action, that the Statistics action calls showStatistics, and that the menu button follows the last control in focus order.